The helper daemon's memory can be grown by any caller. A caller that sends one message of megabytes (a long string or a large array) gets refused, but the memory it took stays held by the process afterwards. Large messages that are refused should give their memory back, so callers cannot make the daemon grow.

Today main sets the umask, limits capabilities and builds the QCoreApplication, and leaves glibc malloc at its defaults. With those defaults the mmap threshold is dynamic. When a block served by mmap is freed, glibc raises the threshold to that block's size. Later blocks of that size then come from the heap, and freed heap memory is usually not returned to the system. So one caller sending a multi-megabyte argument that we refuse at once can leave the process permanently larger, and repeated sends can ratchet it up.

Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the threshold and turns off the dynamic adjustment. I use 128 KiB, which I believe is glibc's usual starting value. Large blocks then stay mmapped and go back to the system when freed. The call goes early in main, before the application object exists, so everything allocated afterwards follows it; it needs malloc.h. A test would send an oversized message repeatedly and check that the process's resident size stays flat.